When two desks edit the same prescription, saving its medicine lines quietly overwrites or deletes rows that the other desk changed or removed in the meantime. A save from the prescription dialog should refuse and report the conflict instead, so that another desk's edits are not silently lost.

Today AMDDetailMedicineRecord changes a stored line with a WHERE of only ID=?, and it deletes removed lines the same way. A row another desk has edited is overwritten without notice. A row from another document would be touched just as readily. A delete that finds nothing goes unnoticed, and an update that matches nothing throws a plain db::Error saying the row does not exist. The cause is that the save never compares the row against what the dialog read.

I will let the caller pass an optional pointer to the lines as the dialog loaded them. With it, a stored line is updated or deleted only while its row still holds the loaded name, spec, price, quantity and amount, and still belongs to its document. When it is absent the pointer stays null and I still restrict by document. I use a pointer with a null default rather than a required argument so other callers keep working unchanged.

A mismatch with loaded lines throws a distinct LinesChanged, derived from db::Error, so the form can tell a conflict apart from a real failure. The comparison has to treat NULL as 0 or "", the way ShowMedicineList reads it, or untouched rows would fail to match. PrescriptionForm must keep a copy of the loaded lines and reload them. Tests should cover another desk editing or deleting a line before the save, and a plain save with no loaded lines.